After a checkpoint is saved and then restored, a crate that the restore puts back at the spawner's drop spot should still count as that spawner's crate. Today the spawner can treat the pad as empty and make a second crate on top of a robot restored there.

The existing test covers the case where the restore, matching crates by order, moves the spawner's crate onto the spot where a lost crate stood. There the spawner must not wait for that crate to be lost too; it makes a new one and then there are two crates. The case still open is the next step. When that new crate is saved and the restore puts it back exactly at the spawner's drop spot, the spawner should keep owning it. The likely cause is that the restore logic drops the spawner's link to its crate whenever a restore touches it, instead of only when the crate ends up away from the drop spot. If so, the spawner becomes triggerable again and stacks a second crate on top.

I plan to fix the ownership check in the restore path so that a crate restored at the drop spot keeps the link. The exact location still needs a look. I am adding steps to the existing test rather than writing a new one, because the setup already has the spawner, its fresh crate and the store. The steps save with a CheckpointActivation, restore, update the spawner, and expect m_IsTriggerable to be false. The test's closing part, a restore with nothing to restore after Clear, stays as it is.